The game has no options screen, and the gamepad cannot do everything the keyboard does. Today the d-pad only walks and turns. A pad player cannot nudge the aiming cross in steps the way I, J, K and L do. They also cannot go back out of a menu. Finally, a quick press can only be read through the same once-per-tick read that drives held movement, so a menu can't see a press apart from a hold. We want pad players to reach and leave a new options screen and to steer the cross by d-pad. Presses made in the menu must not leak into play once it closes.

Right now actions_of maps each d-pad direction straight to a walk or turn action, ORed with the left stick. pad_action reports an action if it is held now or began since its last read, and that read clears the action's bit in actions_begun. That suits movement polled every tick. It does not suit a menu, which wants each press exactly once and must not fire again while a button stays down. If the menu and the game both read pad_action, each would steal the other's begun bits.

I will keep a second set of begun bits, actions_new, filled at the same spot in update_actions where actions_begun is filled. pad_action_pressed reads and clears only that set, so the two readers don't interfere. pad_forget_presses clears both sets, so that once the options screen closes a B or Start tap doesn't carry into play. The keyboard side probably needs matching key_pressed, mouse_button_pressed and forget_presses in input.h, and the game will read through a controls layer rather than key_or_pad directly.

For the cross, I choose the right shoulder as a modifier on the d-pad. I prefer this to taking over separate buttons, because the right stick already aims and the face buttons are spoken for. While the shoulder is held, the d-pad stops walking and gives PAD_CROSS_UP, DOWN, LEFT and RIGHT instead. The left stick still walks either way, so holding the shoulder never freezes movement. B becomes PAD_BACK_OUT. Start without Back now also opens the options screen, so its comment should say so. The header comments should describe the shoulder rule and point readers to controls.h.

Tests should pin down several things. With the shoulder held, d-pad up yields PAD_CROSS_UP and not PAD_WALK_FORWARD, while the left stick still walks. A single press is reported once by pad_action_pressed and not again while held. Reading pad_action does not consume a pending pressed bit, and the reverse holds too. After pad_forget_presses, neither read reports a press that began earlier, though a button still held still shows in pad_action.